The recorder removes its half-written file only when it is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal whose default is to end the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or SIGPROF, ends the run and leaves a stray partial file behind. Every such signal should behave like the three that work today: the run ends at once, its own file is removed, and it says it is stopped with nothing written. Runs where the signal is ignored, as under nohup, must still be left alone.

Separately, a name too long for its folder should be refused before any frame is drawn, not after the whole recording is done.

Today HoldStopSignals and DropAtomicFileOnStop each loop over a literal list of SIGINT, SIGTERM and SIGHUP. Any other terminating signal takes its default action, so the process dies without running StopNow and the atomic file stays on disk. I want one table, StopSignals, that lists every signal whose default ends the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGXFSZ and SIGPROF. Both the blocking code and the handler installation should use it, so the two can never disagree. The check that skips a signal inherited as SIG_IGN stays as it is, which keeps nohup working. The header comment on DropAtomicFileOnStop needs rewording to match.

SIGPIPE and SIGXFSZ belong in the table, but I won't send them in the test. Pipes are already set to fail with EPIPE rather than kill the process, and a file grown too large is really a write error. So the test loop covers SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPROF. Some of these dump core by default, so I run the recorder under prlimit with --core=0 to keep core files out of the folder, since the test demands nothing else is left. I label each pass with SCOPED_TRACE(strsignal(signal)), which needs <cstring>.

The nohup run that ignores SIGHUP used to be started inside the loop for every signal. Now I start it once, before the loop. In the SIGHUP pass the stopped run waits until two files are being written, then SIGHUP goes to the ignoring run, which must still finish with exit code 0. The other passes wait for one file. Each stopped run must then end by its own signal and print ": stopped, nothing written".

The long name is an edge case I found while doing this. CreateAtomicFile works in the folder under a temporary name, so a name too long for that folder only fails at commit time, after every frame is drawn. An lstat on the path that fails with anything other than ENOENT shows the problem early. If I return -1 there, errno carries ENAMETOOLONG and the tool can say "cannot write n…: File name too long" and exit 1. The new test row, which prefixes "n" to the longest valid name, should show that error with no stdout and no file left behind.